The main-window UI tests save screenshots, but the only check on them is that the picture holds more than one colour. A detail chart with no traces, missing region markers, an empty or hidden event list, or a blank examples list still passes. The screenshot check should fail, saying what is missing, unless the picture shows what the test was taken for: each shown channel's trace, decoded regions, rows in the event list, and text in named widgets. The window fixture's fake desktop services should also let tests script modal dialogs instead of leaving them waiting for a user.

Today `Screenshot` processes events, grabs the window and saves it as a PNG. It then samples every seventh pixel and returns true as soon as one differs from the top-left pixel. Almost any laid-out window passes that: toolbars, tabs and frames already give more than one colour. So the capture test can pass with an empty detail chart or an event list that never got rows. There is a second gap too. Nothing makes the two plots repaint before the grab, so the picture may show a stale chart. I'll call `Replot` on `iPlot1` and `plotSummary` right before grabbing.

I want the check to look at the painted pixels, not at model state. The bugs I care about are ones where the data exists but nothing draws it, and checking `rowCount` or point counts alone would miss those. The caller passes a bit set that says what the picture is for. For traces, every channel that is visible and has points must have its `ChannelColour` somewhere inside the detail chart's data view. To get that rectangle I map `DataViewRect` from the chart widget into window coordinates. For regions, I take the first region of channel A's decoder that overlaps the current X range. I find it with `cqlmzyvChartMath::RegionRange` over `XMin` and `XSpan`, then test each candidate's start and end against `XMin` and `XMax`. That region's border colour must appear in the same area. `Colour` is packed with red in the low byte, so I unpack it in that order. If there is no app, no decoder or no overlapping region, the helper returns an invalid colour, and that counts as a failure.

For event rows, I join the visual rectangles of the first and last column of row 0 and map them from the viewport into the window. Then I look for dark pixels, meaning near black with a wide tolerance of 100, since text is antialiased. The check fails outright if the model has no rows or the list is hidden. Otherwise a hidden view's rectangle would point at whatever happens to lie behind it. The same dark-pixel test covers any widgets the caller names as holding text, and each of those must also be visible. `HoldsColour` clips its area to the image, so a rectangle that reaches past the edge can't read outside it. The default tolerance of 24 allows for blending on trace lines.

Every failed condition reports through `ADD_FAILURE` with the screenshot name and the missing element, and sets the result to false without returning early. One run then lists everything that is wrong, and the callers' `EXPECT_TRUE` still works unchanged. The one-colour scan now stops as soon as it finds a difference.

The fixture's fake services don't answer `ExecDialog` from a script. Another test fake already has that logic inline: set the result to Rejected, show the dialog, run the handler, hide it, return the result. Rather than copy it, I move it into a shared `RunScriptedDialog` and let both fakes call it. This fake gets an `onDialog` member for tests to set.

The callers need updating. The capture test should ask for traces, regions and rows, and the start and tab tests should name `listExamples`, `lstDecoderSetup` and `groupTCPServer` as widgets that must show text. For the rows check to be honest, `ShowListsAfterLoad` should only show `pnlEventList` when there are rows. Otherwise an empty list would look like a layout problem instead of a missing-data one. A test should pin down that the capture run fails if traces, regions or rows are not actually drawn.